The preset navigation test multiplies `juce::String::length()`, an int, by a float when it sets and checks the "delay" parameter. That implicit int-to-float conversion draws warnings when the test builds with strict conversion warnings on. The test should compile cleanly under those flags and still check the same values.

In PreviousAndNextWalkTheListingWithoutWrapping I save three presets whose "delay" value is derived from the name's length times 0.1f. Later I check that stepping to order[0] and back to order[1] restores that same value. Each of these places multiplies an int returned by `length()` by a float literal. The value is correct, but the promotion is implicit, so a build with -Wconversion-style warnings, probably treated as errors, flags all three sites. I want the conversion to be explicit. A C-style `(float)` cast on the length keeps the expression short and matches the float argument that `setParameter` and `EXPECT_FLOAT_EQ` compare against.

A cast on the whole product would change nothing: the int gets promoted before the multiply anyway. Casting the operand is the right spot. The lengths are tiny, so the conversion cannot lose precision. The expected and stored values come from identical expressions, so the float comparison stays exact. The test's assertions stay as they are. Other int-times-float sites in the test sources may need the same treatment, and that still needs a look.